The startup summary prints an IPv6 pool as "::1:3333", which is ambiguous because the port blurs into the address. Mining through a SOCKS5 proxy is not shown for any pool at all. Each pool line should say which proxy it goes through, with the username visible and the password never printed.

Right now print_summary writes each pool as host:port with its TLS and pinning marks and "(backup)" after the first pool. An IPv6 literal comes out as "::1:3333", and I want it to be "[::1]:3333", the same form a URL uses. The proxy is configured once for all pools, so every pool line gets a "· via" suffix. That suffix comes from the parsed proxy, reusing parse_proxy_url rather than echoing the raw string the user typed. Since I rebuild it, I can drop the password and keep the scheme, the user, and the bracketed host with its port. The HTTP API probably wants the same redacted string for its pool "proxy" member, so one formatter for both places makes sense.

The test should check the bracketed IPv6 form in the existing expectation. It should also set config.proxy from "socks5h://u:secret@[::1]:1080", trimming the list to two pools. Then it should assert that both the primary and the backup line carry "via socks5h://u@[::1]:1080", and that "secret" appears nowhere in the output.